When the Sberbank pad asks the driver to send data to the bank host and that host stops reading, the send has no limit. The pad's request then hangs instead of failing. Sending to the bank host should give up after a bounded time, so the pad gets a failure and the session can move on.

Right now serveBankLink relays the pad's bank-link requests. For case 3 it calls lan_socket.write(payload) with no time limit and only then answers the pad with the payload's size. If the bank host's side stops draining, that write can block for as long as the peer stalls, and so can the whole exchange. I will pass a write timeout, a new constant of 30000 ms kept next to the connect and read timeouts. It is well above kBankConnectTimeoutMs, so a slow but live host still gets through. A timed-out write should fail the request. I still need to confirm how write reports that. I probably need it to throw, the way the other socket errors do, and not fall through to an answer that claims the full size was sent.

The Vendotek driver gets the same bound. Separately, setTerminated and the Vendotek destructor now interrupt the socket, so a long wait can still be cut short. A test should stall a fake host's reads and check that the write fails after the timeout. It should also check that setTerminated(true) breaks a pending write at once, and that setTerminated(false) lets later writes work again.